Several test and client source files don't match the project's formatter style. Calls are wrapped well short of the allowed width, or wrapped unevenly where a long argument spills over. Trailing comments are hand-aligned, short if/else statements sit on one line, and header blocks are grouped differently from file to file. Running the formatter therefore rewrites these files, and that noise drowns out real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes stay small and readable.

The verification test file is the main one. Today it wraps many EXPECT_EQ calls after the first argument even when the whole assertion fits on one line, for example the checks expecting SSH_ERR_UNSUPPORTED_KEY_TYPE, SSH_ERR_KEY_TYPE_DIFFERS and SSH_ERR_KEY_BITS_DIFFER. The places where a long argument does overflow are wrapped by hand, and not the way the formatter does it. The truncated-signature cases in VerifyDsa and VerifyEd25519 are examples, as is the webauthn name in VerifyEcdsaSk. There, the formatter wants the whole verify call moved to start on its own indented line under EXPECT_EQ. The includes also differ from the formatter's grouping. gtest sits in its own block, then <string>, then the openssl headers. The formatter wants gtest and the openssl headers in one block, then the C++ standard headers, then the project's quoted headers.

The cause is simple. These files were written or last edited without the formatter applied, so each one drifted. Nothing is functionally wrong. The problem is that every later edit to these files picks up unrelated reformatting.

I'll run the formatter over the affected files and keep its output, rather than hand-tuning the lines or loosening the configuration to fit what's there. The current layout is not even self-consistent: some wraps happen at the argument list, others inside an expression. No setting would reproduce all of it. Taking the formatter's output as the rule is the only way the result stays stable on the next run.

The same pass reaches beyond the verification tests. The public key blob tests get the same include regrouping and the same collapsing or rewrapping of EXPECT_EQ calls. The SHA-256 known-answer check moves its expected hex onto its own argument line. The client's SignPlan struct loses the hand-aligned padding before its trailing comments. The finish_signature declaration and its definition are rewrapped identically, so header and source still read alike. The cert test splits a long Bytes construction. The token suite test moves openssl/evp.h and openssl/sha.h up beside gtest and the C headers. It also rewraps the digest_info ternary, the ofstream write chain and the checker command string. Its make_tokens if/else, currently one statement per line, becomes the braceless multi-line form.

The edge cases are mostly about include order and macros. Moving openssl headers ahead of <string>, or ahead of stdlib.h and unistd.h, is harmless only because none of them relies on being included after the others. I'll confirm every file still compiles cleanly rather than assume it. String literals joined with VARDEK_KEY_DOMAIN by adjacent-literal concatenation keep working however the call is wrapped, since the literal pieces stay adjacent. The FIPS test's `<< err` continuation on EXPECT_NE stays attached to the same assertion. In make_tokens, the else-if chain keeps the same branches, just laid out over more lines.

No test needs to change meaning, and none should. The check is that the full unit suite builds and every case passes exactly as before. The token suite, which calls the external Python checker, is included. Then I'll run the formatter in check mode over these files to confirm the output is idempotent and reports no further differences.